When a website's web root starts with "~/", the install check should catch it, because nothing expands the tilde. The blocking alert should then point the user at the web root field and say what to give instead. When a link on the way to the web root has an absolute target, the check should catch it too and explain, in that problem's own words, how to make the link relative.

In assertWebsiteIsValidBeforeInstall, the switch on Website::Problem turns each problem into the informative text of the "can't install" alert. The field-level web root problems (WebRootCharacters, WebRootMissing, WebRootIsFile and the cases after them) share one branch that points at the web root field. RootFolder and NoName each have their own text. Everything else falls to the default branch, which shows validityReason(), because those texts already say what is wrong and what to do. The Problem enum is gaining TildeWebRoot and WebRootLinkAbsolute, so the switch needs to decide where each one goes.

A tilde web root is a mistake in the field itself, so it joins the shared web root branch. The absolute link case needs the link, its target and the relative form of that target. Only its validity message carries those, so it stays on the default branch, and I'll update the comment there to name it. A test should check which informative text each of the two problems produces.